Opening a project file trusts whatever the path names. A folder, a huge file or an endless device like /dev/zero is read into memory whole, and so is a file with a giant line. Such a read can exhaust memory or fail with an unhelpful message. These should be refused up front with a message that says what is wrong.

Separately, Save overwrites the project file without noticing that another program changed it since we opened or last saved it. The program needs a way to tell that this happened, so the user can be asked before their work or the other program's is lost.

Today TProjectReader::ReadFile just hands the path to kadrix::ReadWholeFile and parses the result. Nothing bounds the size. A folder yields whatever error the read happens to give, a sparse or enormous file is read fully, and /dev/zero never ends. NextLine has no limit on how long a line may be either. On the writing side, TProjectWriter::WriteFile returns nothing, so SaveProject knows nothing about the file it just produced. OpenProject records only the name and clears the modified mark, so the design has no memory of what the file looked like on disk.

For the limits, a project is a few kilobytes, so I set a generous cap of 16 << 20 bytes in kMaxProjectBytes and pass it to ReadWholeFile. That refuses a file by its size and stops a stream after that many bytes, with "Файл "%s" слишком велик (больше 16 МБ)". A folder gets its own check before reading, using std::filesystem::is_directory, so the message names it as a folder rather than a generic I/O error. Lines get kMaxProjectLine = 65536. A longer one raises the usual "Неверный формат файла данных" with the line number and the limit appended, so it stays one of the format errors the caller already handles. The bound is strictly greater-than: a line of exactly 65536 characters must still read. Both constants go in the header so tests can build files right at the edges, and the doc comments on Read and ReadFile list the new messages.

For change detection, the kadrix helpers gain a TFileStamp (exists, size, mtime in nanoseconds) and FileStamp(path). WriteFileAtomically will return the stamp of what it wrote. I considered comparing file contents instead, but that means re-reading the file and keeping a copy; size plus mtime is cheap and is what editors usually use. TProjectWriter::WriteFile now returns that stamp, and SaveProject stores it on the design only after the write succeeds, so a failed save leaves the old stamp as well as the mark.

OpenProject takes the stamp before reading. If another program changes the file during the read, the next save then sees a mismatch and asks, rather than silently accepting the newer file. The stamp, like the name and the mark, is set only after the whole read succeeds, keeping opening all or nothing. ProjectFileChanged reports a change only when the file exists and its stamp differs; a file deleted meanwhile is not a conflict, since the save will simply write it again. TDesign needs ProjectFileStamp and SetProjectFileStamp, which I still have to add there.

Tests should pin down each refusal message exactly: a folder, a sparse file resized to one byte over the limit, /dev/zero, a line of 65537 characters, and a line of exactly 65536 characters that still opens. Another test should open a file, rewrite it with the same bytes at another time and with different bytes, and check that each counts as changed, while a deleted file does not.